Merging or splitting pages finds its source pages again by scanning the whole document and comparing image cache keys. Multi-page PDF auto-save collects every page image of the run in memory before writing. With pages now stored on disk, both of these become slow or memory-hungry. The source pages should be followed reliably, and long feeder runs should be saved without loading all their pages at once.

Right now mergePages and splitCurrentPage keep the source QImage. After the image work lets events through, they call rowOfPage, which checks expectedRow and otherwise loops over every page and compares cacheKey(). removePageOf is built on top of it. Once pages live in a disk-backed store, documentManager->page() can read a file on every miss, so that scan decodes pages just to compare them. A reloaded image probably also gets a new cacheKey, so the match could fail. I'll follow each page through the undo store's FollowedPage and ask it for index() afterwards, with -1 meaning the page is gone. For a merge that deletes its sources, I remove the higher index first so the lower one keeps its place, and I skip any index below zero. Since nothing else uses rowOfPage and removePageOf, they go.

saveImagesAsPdf only wraps AutoSaver::writePdf with a list of images. I'll instead pass writePdf a page count and a provider, and drop the wrapper from the header. Tests should cover three cases: a merge after a page is inserted in front, a split after its page is deleted, and a PDF with many pages written without holding them all.